When a file copy is killed half-way, it leaves a ".target.part" file beside the target. The next copy of that file should take over that leftover and finish with the new contents, leaving no part file behind. If something at the part's name is a symbolic link, the copy must remove the link rather than write through it, so the file the link points at stays untouched.

CopyFileWithProgress already replaces a symbolic link at the target itself instead of writing through it, and the neighbouring test checks that "elsewhere" keeps "precious". The copy evidently writes to a hidden ".name.part" sibling and then moves it into place. What still needs a look is how the part file is opened. A stale part from a killed run, or a link someone has planted at that name, has to be handled, not opened in place. I will probably unlink whatever sits at the part path before creating it fresh and exclusively, not open it for truncation. Truncating a link's target is exactly the failure to avoid.

The test should pin down three outcomes. A leftover part holding partial old data ends up with the target holding the full new contents and no part file remaining. With a link at ".other.part", the copy to "other" succeeds and "elsewhere" still reads "precious". Afterwards nothing at ".other.part" is a symlink.